The drop-to-compress flow only really works on a Chinese (GBK) system, and its folder-dialog tests are flaky on a slow machine. Under another code page, such as UTF-8, the dialog title and the output suffix come out as garbage. A chosen folder whose name ends in a double-byte character with a 0x5C trail byte gets no separator, so files land beside it. While the dialog is open, the dragging program can be left waiting, and a second drag, the Help button, or closing the main window are not handled cleanly. Repeated drops should also not grow memory. Each of these behaviours needs a test.

The drop tests write the dialog title "另存至" and the suffix "_压缩.jpg" as raw GBK byte strings, so they only match when the process runs under code page 936. The production side is moving to text that follows the code page in force: `AnsiText` for the title and per-code-page suffixes in the text rules. The tests should build both strings through `test::Ansi` from readable literals. That way they compare against whatever the program shows under the active code page. `TrimPickedPath` now takes a `TextRules`, and its cases belong with the other text rule tests, which gain UTF-8 rows. So its table comes out of this file, where it called the single-argument form.

`ChooseFolder` currently sends `BFFM_SETSELECTIONA` once, then overwrites the edit field and presses OK. On a busy machine the tree can still be loading, so the selection is lost. On Wine the dialog reads only the tree, so it then returns the wrong folder. I want to repeat the selection until the edit field shows the folder's leaf name, up to 50 attempts with 100 ms between them. I stop early when there is no edit field at all. Setting the edit text and clicking IDOK stays as it is afterwards. A fixed longer sleep would just slow every run and still fail on a slow enough machine.

For the drag behaviour I need a real OLE drag from another thread, held in the fixture as a `std::unique_ptr<test::DragFromOtherThread>`. It has to be in the fixture because the dialog driver's callback refers to it. One test checks that `Returned()` turns true while the dialog is still open and that the effect is `DROPEFFECT_COPY`. It also checks that the file still converts into the chosen folder. A second test starts another drag from inside the dialog callback and expects `DROPEFFECT_NONE` and no conversion. Both wait on the new `DropInProgress()` so that the drop has fully wound down before the assertions run.

While the dialog is open, a click on Help must do nothing. Closing the main window, either through the X zone or Esc, must close the dialog and end the drop with no conversion. Two rows cover this, and each reloads the main window if the previous row closed it. Detecting Help is the awkward part. I count it as opened if the main window got disabled, or if a visible `DropShrinkWindow`-class window is 461 pixels wide. That width is a heuristic and probably needs a check against the help window's real size.

The trail-byte case uses 乗, whose second GBK byte is 0x5C. A naive `back() != '\\'` test sees it as a separator already and skips adding one, so files end up in the parent. The UTF-8 row with 사진 covers a name outside GBK. Each row needs its own code page, which the process cannot switch. Rows for other code pages print a skip line instead of failing. The assertions are that the target exists inside the chosen folder and that nothing appears in the parent.

Finally, leaking memory per drop matters for a resident tool. The shell dialog's own allocations would add noise, so I swap in a picker through `dropFolderPicker` that returns a fixed folder. I measure `CommittedPrivateBytes` after one drop and again after 200, and require growth under 1 MiB along with 200 conversions. I restore `PickFolder` before the expectations so that a failure does not leak the stub into later tests.